The fleet tests fake an installed Android SDK with a local helper that drops empty files in place. That no longer matches what a usable SDK looks like, and other tests may need the same setup. The tests should use one shared, realistic fake SDK and fail at once if installing it fails. Several tests also repeat each other's setup: first-device naming, busy refusals, and the ways a delete can fail. These belong with the scenarios they extend, so the suite stays shorter while covering the same behaviour. A failed delete must still leave the first device whole and unmarked.

Right now the fixture's `installSdk` writes empty files for the emulator, adb, the system image, the kernel and the installed marker. Every test that needs the SDK calls it and never checks the result. I'll replace each call with the shared fake SDK installer, wrapped in `ASSERT_TRUE`, so a broken install stops the test instead of producing confusing failures later. It probably lays down something closer to a real SDK than empty files. I still need to look at what exactly it writes, but the fleet only needs the SDK to count as present.

Naming of the first device currently has its own test. That test restarts the fleet, rejects a name file that is only whitespace or holds invalid bytes, and then checks that a deleted-and-re-added first device does not inherit the old name. The first part fits naturally into the loading test, which already builds a fleet over the same root. I'll make that fleet non-const so I can call `setName` and `saveName` on the first model. Then I'll loop over the two unnamed byte strings and expect "安卓 1" back each time. The deletion part moves into the test about deleting the only first device. I'll write "工作机" into the name file before the delete, and after `addDevice` I'll check both the live model and a freshly loaded fleet for "安卓 1".

The delete-refusal test currently works on a separate instance "A". It covers a busy device, a foreign lock, an open data file, and a Trash that throws. The copy-failure test already sets up the same two conditions, a foreign lock and a held data file, on the first device. So I'll extend its lambda to take an optional delete message. For each condition it runs the copy and, when a message is given, a delete of "primary", clearing the error after each. It then checks the same invariants as before: no folder under instances, one model, nothing creating or busy. It adds two new checks: no primary-deleted marker, and the user data still reads "data". The capacity and failing-clone cases only apply to copying, so they pass no delete message. The busy refusal for delete moves into the duplicate-refusal test, where the source is already marked busy. Calling `deleteDevice("primary")` there must yield `deleteRefused`.

The Trash failure comes after the clone has been made to die. I install a throwing `host.trash`, run the delete, expect the "无法移到废纸篓" message, and then call the lambda again with no messages. That re-checks that the marker was undone and the data survived, and that a copy still fails cleanly afterwards. One subtlety: `ASSERT_TRUE` inside the lambda only returns from the lambda, which matches how it was already used.

What changes in coverage is that delete failures are now pinned on the first device rather than an ordinary instance. I think that is the more demanding case, because the deletion mark has to be rolled back. The lock and open-file paths for a numbered instance lose their dedicated test. I accept this because both kinds share the same refusal code, though I should confirm that in `VMFleet`.

Nothing outside the test file should need to change, beyond the shared fake SDK header being available to this test target. The tests should pin down these behaviours:
- the first device's name survives a restart;
- an unnamed name file falls back to the default name;
- re-adding the first device resets its name;
- a busy device refuses both copy and delete;
- every failed delete leaves no marker and keeps the data.